On Wayland, dead keys and the compose key (Multi_key) do not work. Pressing dead_acute and then e does not type é; each key types only what it would type alone. Users of layouts with dead accents, and users who rely on a compose key, need these sequences to produce the composed character, as they do elsewhere on the desktop, using the locale's compose table.

Today the keyboard path calls xkb_state_key_get_utf8 for each key down and sends that text on as a Char. Nothing looks at the keysym or keeps any sequence state, so a dead key or Multi_key never combines with the next key. The backend's own header lists "no compose sequences (xkb_compose)" as a FIXME. The fix is to feed each key's keysym through an xkb_compose_state built from the locale's compose table. The composed text, or the key's own text, then becomes the Char. Because libxkbcommon is opened at run time, this loader has to resolve xkb_state_key_get_one_sym and the xkb_compose table and state functions into the TXkbLibrary pointers declared in the header.

There are edge cases. The compose state has to be reset when the keymap is freed or focus leaves, and freed along with the seat. The table is unref'd at disconnect. A cancelled sequence must type nothing, not even its last letter. Where the locale has no table, keys type alone and a single error line is printed once, at the first dead key only. Tests should cover dead_acute plus e, Multi_key plus apostrophe plus e, a cancelled sequence, and a locale with no table.